A skinned frame currently works only for top-level windows. When a skin is attached to a child widget, the widget is treated as a frameless top-level window and its moving and sizing are handed to the window manager. That makes no sense for a widget that lives inside its parent. The frame should also work on child widgets: it is drawn inside the parent, it can be moved and sized by dragging the caption and edges, and pinning raises it above its siblings. Separately, a double-click on the caption should maximise and restore the window. Clicking the icon, or right-clicking the caption, should open a window menu, as users expect from a Windows-style frame.

Today the attached widget always gets the frameless hint. Detaching puts back the saved window flags. A press on the caption calls startSystemMove, and a press on an edge calls startSystemResize. Where the window manager declines a move, the window is moved by hand using m_dragging and m_dragOffset. Where it declines a resize, the edge does nothing. For a child widget none of this fits. Setting FramelessWindowHint on a child is wrong, because it can turn the child into a window of its own. The system move and resize calls belong to a top-level window. So I need to record at construction whether the widget is a child, using !window.isWindow() stored in m_isChild. I then skip the flag change both when attaching and in Restore.

For moving and sizing, I don't want the child-or-not test scattered through the mouse handlers. I'll gather it into StartMove(cursor) and StartSizing(edges, cursor). Each one tries the system call for a top-level window and falls back to doing it by hand, and a child always goes by hand. Sizing by hand needs its own state: the edges being dragged (sizing while non-empty), the global cursor at the start, and the geometry at the start. SizeByHand then recomputes the rect from the cursor delta. Keeping the starting geometry, and not applying deltas one after another, avoids drift. The obvious alternative is to keep extending the existing drag-offset path, but that only covers moving. Sizing needs the start rect and the edges. This also fixes the old gap where a declining window manager left the edges dead. Minimum sizes must still hold when shrinking from the left or top, so I should move the opposite edge only as far as the size allows.

Maximise and restore for a child can't go through showMaximized in any useful way, since a child has no screen to fill. So ShowMaximized and ShowNormal branch. A child fills its parent and remembers its place in m_normalGeometry so it can go back there. A top-level window uses the normal calls. Pinning a child means raise(), not the stays-on-top hint. The double-click handler, OnDoubleClick, acts only on the caption hit-test code. A double-click in the client area must leave the widget alone.

The window menu is a QMenu held in a unique_ptr. That means Restore can destroy it before the event filter goes away, so no action can fire against a detached frame. WindowMenu() returns it only while it is visible, which gives tests and callers a clear "is it open" answer. Its entries should match the current state: restore, move, size, minimise, maximise and close, with the ones that don't apply disabled. Which entries to show should probably be checked against the existing button actions.

Painting needs one fix that a child exposes. A piece whose active or inactive rect is empty has no picture. Drawing it used to paint from an empty source. The corners and the tiled edges should skip such pieces so the widget's own pixels show through.

Tests should pin down several behaviours. A caption double-click maximises, the max button rect then goes empty, and a second double-click restores. A double-click in the client area changes nothing. A right-click on the caption and a press on the icon both open the menu, with the expected enabled texts. For a child: dragging the caption moves it within the parent, dragging an edge resizes it, maximising fills the parent, restoring returns the old geometry, and detaching leaves its flags untouched. The test helper needs MouseTo for any target and button, plus Drag and DoubleClick helpers.